Estimating the compression level of a deflate stream is slow. Every candidate hash family gets replayed together, token by token, through the generic chain interface. The cost grows with the number of families and the length of the stream, and this estimate sits on the main path of every run, so it needs to get much cheaper. The result must not change at all. That covers the family chosen, its chain depth, the beyond-window flag, the tie-breaking in favour of the earlier family, and the "no candidates" error messages.

Today estimate_compression_level builds a vector of EstimationChain objects, one per family, and walks the blocks once. On every reference it calls check_match on each survivor and erases the failures. On every token, and on every byte of a stored block, it calls the virtual update_with_policy on each survivor. That goes through insert_runs with a lambda, and it runs add_policy_positions with the policy tag known only at run time. At the end it picks the smallest max_chain_found, and a strict less-than keeps the earliest family on a tie. Several things make this slow: a virtual call per token per candidate, a policy switch per token, hashes like libdeflate_hash4 passed as function pointers rather than inlined, and up to six sets of tables thrashing the cache together. There is also no early exit, even once a candidate clearly cannot win.

My plan is to replay one family at a time over the whole stream. A family's survival and depth depend only on its own tables and the token stream, never on the other families, so sequential replay decides exactly what lockstep replay does. To get inlining I want a with_chain helper that hands a concretely typed chain to a generic lambda. Each common family gets a distinct lambda type, including the ones that used to be plain function names. replay then dispatches once on the policy tag into replay_as, where the tag is a template constant. Any unknown tag goes to a catch-all instantiation so that add_policy_positions takes its default branch, as before. I need to confirm that add_policy_positions is visible and inlinable at that point, or the fold buys nothing. make_estimation_chain stays as the public factory, rebuilt on top of with_chain, because other code probably still uses it. The tables move from std::vector to unique_ptr arrays so the compiler stops assuming stores into them can touch the cursor.

Sequential replay also allows pruning. In the common and dual chains, max_chain_found only grows. Once it reaches the best depth found so far, the family can at best tie, and a tie goes to the earlier family, so I stop replaying it. The check after replay stays a non-strict >= for the same reason. Miniz's answer is not monotonic, because it is either 0 or all ones depending on how misses compare with hits/256. What I can detect is when the result is settled: if misses ≥ (refs − misses)/256, then even if every remaining reference hits, the answer stays the no-limit one. Its check_match always returns true, so returning early as a survivor is exact. This needs a total reference count, and that count must exclude stored blocks, which carry no tokens.

zlib_mem_level(m) can equal one of the two fixed zlib families. A repeated family replays identically, so it can only tie with itself and can be skipped. That relies on HashAlgorithm having equality, which I should confirm.

There are edge cases to carry over exactly. Runs whose offset reaches the remaining length are skipped. The fit rule is n+1 bytes for a single position and count+n for a longer run. DualChain used to do all the hash4 insertions for a token before all the hash3 ones. Now it does both per run, which is fine because each table depends only on the order of its own insertions. The error paths for no family and for excessive depth stay as they are. Related speedups elsewhere, such as the hash holder's typed hashing and the inline correction recording, follow the same idea.

Tests should compare the new estimate against the old lockstep result. The cases should include ties between families, the duplicated zlib parameters, miniz on both sides of its threshold, streams with stored blocks, every policy tag, and a stream where every family fails.